When an upload or download can't reach the handheld unit, the error only says "Unit is not connected to PC. Try again." It never says where the program looked. Users with a misconfigured unit path can't tell what's wrong. The message should name the folder it searched and point to the setting that controls it (Tools > Options, Paths, Unit).

Today the upload test for a unit that never answers expects the bare "Unit is not connected to PC. Try again." text, shown with a critical icon under the title "Connection Error". The wording is changing in the session layer: DeviceSession gets a notConnectedMessage that appends "\r\nThe unit was looked for in <folder> (Tools > Options, Paths, Unit)." using the transport's location. So this test's exact-text comparison will fail unless it follows. The matching download test needs the same update.

I'll build the expected string from fixture.unitRoot() rather than hard-coding a path. That keeps the test tied to wherever the fixture mounts the emulated unit, and it assumes unitRoot() is what the transport reports as its location. When that location is empty, the message falls back to the plain text, but this fixture always has a root, so the test pins down the full form. The title and icon checks stay as they are, and so does the check that no PC file gets written.